When a unit's marks are saved, the existing marks file for the book is read in full before being merged and rewritten, however large it is. A huge or corrupted marks file should not be loaded into memory. Saving should refuse such a file, leave it untouched, and tell the learner plainly that the marks could not be saved and why.

Today SaveSkip checks whether the marks file exists and calls files::ReadFileBytes(path) with no limit. If the read succeeds, it merges the unit's marks into the bytes and writes the file back. If the read fails, nothing is written, so saved stays false and MarksNotWritten is shown. I want a cap on that read. The cap should be the same one the load side uses for marks, kMostMarksBytes from trainer/core/file_bounds.h. That way the loader and the saver agree on which files are too large.

I pass a why string and the cap to ReadFileBytes. When the read fails with files::kTooLarge, I show a dedicated message and return at once. Returning matters because the generic "not written" prompt would otherwise follow and give a misleading second prompt. Any other read failure keeps its current path. The message is built by a new MarksTooLarge(path) helper, which uses TooLargeNote so its wording matches the other too-large notices. That helper needs a declaration in the header so the test can call it. The test should write a file just over the cap, check that exactly this ShowPlain prompt appears with the expected text (the 16 MB note), and check that the file's bytes are unchanged.